Running some commands on a pipe instead of a terminal has left us with two ways to start every program: the usual terminal, and a separate pipe mode with its own setup, failure messages and kill handling. Each Subversion action then has to decide which of the two it gets, and status has its own special rule for that. The saving is small, and the extra mode has to be kept correct and tested on its own. Every command should run on the terminal again, so there is one channel to reason about, and the tests should cover only that.

Today PseudoTerminal::spawn takes a withoutTerminal flag. When it is set, the parent opens /dev/null and a pipe, calls plain fork instead of forkpty, and the child calls setsid and points standard input at /dev/null and standard output and error at the pipe. The pipe's reading end is then used as masterFD, and forkpty failures and pipe failures are reported with different messages. QVInteractiveTask carries the flag as _withoutTerminal behind setWithoutTerminal. QVSCMAction::run sets it to !needsCredentials(), and QVSCMStatusAction overrides needsCredentials so that it returns _showUpdate. Only a status with -u keeps the terminal.

One reason for all this, going by the header comment, is speed: a terminal costs a program that writes line by line about a fifth more time. In return we carry a second spawn path, which must get its descriptors, session and error cleanup right by itself. We also carry a rule tying "needs credentials" to "needs a terminal". That rule only holds as long as our guess about which commands never prompt stays correct. I would rather have one channel whose behaviour is the same for every action.

The code itself hints at other routes. I could keep the pipe mode and refine which actions use it, or move the choice into each action. Both keep the duplicate fork path and its tests alive, and refining the guess makes the coupling worse. So I remove the mode completely. spawn loses its withoutTerminal parameter and goes back to a single forkpty call with a single "FORKPTY FAILED" message. The pipe and /dev/null setup, the setsid and dup2 calls in the child, and the parent's closing of the pipe ends all go. QVInteractiveTask loses setWithoutTerminal and its field, and run passes only the raw-terminal argument. QVSCMAction::run stops calling the setter. It still writes the password to standard input when needsCredentials() holds and a password is set.

Removing the status override means status now falls back to the base needsCredentials. I still need to look at what that default returns. It now only decides whether the password is written to standard input, so the effect on a status without -u is probably just that. I also need to check that no other caller passes the sixth spawn argument or calls setWithoutTerminal. The compiler will catch any I miss, since the names disappear.

Edge cases shift slightly. A program that tries to read input now reads from the terminal rather than getting end-of-file from /dev/null. Group kill still works through the session that forkpty creates. Output stays raw because rawTerminal is still passed as true. So there are no CR LF conversions and no echo, which the existing raw-bytes test already checks.

In the tests, runShell loses its withoutTerminal argument. The loop over cases runs once, on the terminal. It still checks that each exit is reported exactly once, still waits the 300 ms to catch a second report, and still checks the lines and the error flag. The check that the channel is a terminal or a pipe goes. So do the two needsCredentials expectations on QVSCMStatusAction::make, and the kill-on-pipe case. The kill on a terminal stays. It should still see hadError and wasStopped, which pins down that stopping a program reaches it with the single channel.